Writing a calculated row into the grid always moves the current column back to column 1 afterwards. The form doesn't ask for that, and the motor, lamp and package tests pin it as if it were. After a write, only the current row should be settled on the written row.

Today writeRow walks the cells, calling setCol(c + 1) and setText for each one. Then it ends with setCol(1). That last call is a side effect of the helper, not something the calculation requests. The Motor, Lamp and Package tests still assert MSFlexGrid1.col() == 1, and the GUI reload test checks that the view's current index sits in column 0. I will drop the trailing reset. The current column then stays wherever the last setCol in the loop put it, which is the column of the last cell. With an empty cell list, the column is left untouched.

In the three unit tests, I'll keep the row() == 1 check and remove the column assertion. The Motor comment should say that the written row is current. In the GUI test, I'll swap the column check for currentIndex().row() == 0, which probably means grid row 1 sits at view row 0. I'll keep the check that the horizontal scroll bar stays at 0. It needs watching now that the column no longer returns to the start.